Converting or copying a plain PCM WAV file to another WAV file is slower than it should be. Every byte of the data chunk is read into memory and written out again in small steps, even when it passes through unchanged, so large recordings take far longer than a simple file copy. When the input is a plain PCM file read as stored, its sample data should go from file to file without passing through memory. A set range must still be respected, and anything that cannot be copied this way must keep working as today. Decoding ADPCM files should also do less work per sample.

Today TWaveIn serves everything through Refill and DoGetData. For plain PCM that means reading a buffer's worth of the data chunk and handing it to the output, which writes it again. For ADPCM, every decoded sample is stored with Wav::Put16, one value at a time. The output side now asks the input for a transfer into a TAuFileStream before it falls back to GetData. The base version answers -1, so WaveIn has to provide the real one. On little-endian machines Put16 writes exactly what the int16 array already holds, so a single memcpy of frames*FChan*2 bytes gives the same output. The per-sample loop stays for big-endian, behind a compile-time check on std::endian.

The transfer applies only when it cannot change what GetData would deliver. That means the stream is a TAuFileStream, the input is busy, not looping and not at its end, the type is wtPCM or wtExtPCM, and the decode buffer holds nothing. The emptiness test compares FBufStart and FBufEnd, and I want to check its direction against how Refill sets those fields. I clamp the count to MaxBytes, to FDataEnd minus the current position, and, when FSize is positive, to what remains of the range. Then I round it down to whole frames of StoredFrameBytes. If nothing is left, that is the end: set FEndOfStream and return 0. If CopyFrom fails and returns -1, return -1 so the caller reads through memory. A short copy caused by an error or a shrinking file ends the stream, just as a short read does. Position() must be cheap here, which the file stream's cached offset should provide. Raising DecodeBufferSize to 65536 cuts the number of decode steps for the other paths.

Tests should check that a PCM-to-PCM conversion is byte-identical with and without the transfer. They should also cover a limited range ending mid-file, a data size that is not a whole number of frames, and a looping input or a pending prefetch falling back to GetData. ADPCM output must not change.